The forum's keyword search has no way to produce its SQL statement in the same shape as the other statements the suite already checks, such as the readers' texts and the category and forum lists. I want the search statement built as its separate lines, spelled exactly as the classic page spells them, including the runs of spaces inside the column list. A single quote in the keyword must be doubled. The statement is narrowed to a category or forum only when the scope is exactly "Category" or "Forum".

The existing statement tests compare whole strings, and the search statement is awkward to handle that way. It is assembled piece by piece depending on the keyword and the scope, so I plan to expose it as a vector of lines, which I'd call searchStatementLines, taking the keyword, scope, category id and forum id. Its fixed lines have to match the classic spelling character for character. The column list breaks after T_SUBJECT, and after T_DATE, with twelve spaces. The OR before T_MESSAGE and the FORUM_REPLY subquery carry thirteen. I'd rather build those spaces into the literals than normalise whitespace, because the point is fidelity to the old text.

Only the keyword needs transforming. Each single quote becomes two, so "it's" appears as '%it''s%' in all three LIKE clauses. I'm deliberately not escaping % or _: the old search treats them as wildcards, and a keyword of "%_" should still come through as '%%_%'.

The scope check is exact and case-sensitive. "Category" adds " And (CAT_ID = 7) " and "Forum" adds " And (FORUM_ID = 914) ". Anything else adds nothing and leaves five lines: an empty scope, "forum" in lowercase, or "Category " with a trailing space. Empty ids paired with an empty scope must also produce a well-formed five-line statement. The test should pin the full six-line output for a Category search, the forum id line for a Forum search, the five-line count for each non-matching scope, and that wildcards are kept. Whether any caller should switch to joining these lines still needs a look.